When a document cannot be opened, the only message is "Cannot open the file" with the path. The user cannot tell a folder from a missing file or one they lack permission to read. The message should say why the open failed.

Right now CDocument::OnOpenDocument folds two checks into one condition: QFileInfo(path).isDir() or a failed file.open in ReadOnly mode. Both lead to the same AfxMessageBox text, which names only the path. This matters more now because ParseCommandLine will hand arguments that start with "-" to the file-opening code. A mistyped switch then lands here, and the message should explain what went wrong.

I split the condition. A directory gets its own message saying it is a folder, checked before any QFile is opened. For a failed open I append file.errorString(), which already separates a missing file from a permission problem, and I don't map error codes myself. The rest of the function, from the CArchive onward, stays as it is. A test should pin down three cases: opening a folder gives the folder message and returns false, opening a missing path reports Qt's reason, and neither case builds an archive.